The forms layer does not match the project's usual formatting. One-line function bodies sit on a single line, and a blank line separates the Qt includes from the standard-library includes. Some long lines run past the width the other files use. The forms sources and their tests should read the same as the rest of the code, so that reviews show only real changes and no whitespace churn. Behaviour must stay exactly as it is.

In this geometry file, the accessors Left, Top, ScaleWidth, ScaleHeight, BorderWidth and BorderHeight each put their whole body on one line. Width and Height, just below them, already use the braced multi-line form. An empty line also splits the Qt headers from the algorithm include. The screen helpers, the splitter, the diagnostics window and the forms test have the same problems. Those include one-line helpers, loops with a single statement on one line, wrapped calls that now fit, a template head on its own line, uneven padding before trailing comments, and test includes out of alphabetical order. I will reformat the whole set in one pass with the project's formatter configuration instead of fixing the files by hand. Doing it by hand would leave the same split I see now between Width and Left.

This is purely a layout change. Every expression stays token for token the same. The isWindow checks still choose frameGeometry over the plain x, y, width and height. The border computations still subtract the client size from the frame size. The twips conversions still go through ToTwipsX and ToTwipsY. Nothing in the logic should change, and any semantic difference would mean the formatter did more than expected. A new test adds little here. The existing twips round-trip test and the Move checks in the forms test should pass unchanged, and that confirms the reformat was behaviour-neutral.